The test helpers can build an .xlsm workbook around a VBA project, but they cannot build an Excel 97-2003 (.xls) workbook. Because of that, nothing checks that OfficeDocument can open an old-style workbook, read its modules, change one and render it back out. A test-side builder is needed for a minimal but well-formed .xls that holds a given project tree. With it, a test can show that editing the project leaves the Workbook stream untouched, byte for byte.

The testing namespace already has compound-file plumbing (CompoundEntry, PutStream, PutStorage, WriteCompoundFile) and an Xlsm helper that wraps a vbaProject.bin. For .xls the project sits in a _VBA_PROJECT_CUR storage next to a Workbook stream. So I want a helper that takes the project tree, probably the one ProjectTree returns, and moves its children under that storage. That is better than re-reading bytes, since the tree is already in memory.

The Workbook stream has to be plausible BIFF8. The globals substream is a BOF (version 0x0600, kind 0x0005), CODEPAGE set to 1200, an empty OBJPROJ record, and one BOUNDSHEET for "Sheet1", then EOF. After it comes a worksheet substream (BOF kind 0x0010, EOF). The BOUNDSHEET stream offset must point at the sheet's BOF. I work it out before the record exists: the current globals size, plus the BOUNDSHEET record (4-byte header, 8 bytes of fixed fields, the name bytes), plus the globals EOF. The name is stored as 8-bit characters, so its length is the byte count. Each record is a 16-bit type and a 16-bit length, then the data.

One edge case is the mini stream. Streams under 4096 bytes go there, and some readers may not expect the Workbook to. So I pad it with 4096 zero bytes to force regular sectors. The test should load the result as Book.xls, check there are three modules and the first source, and edit a class module. After rendering and reloading, both the edit and the untouched module should read back, and the Workbook stream bytes should match the input.